The two tests in the database concurrency test fixture each open with the same pair of lines: they make a temporary directory and build the path of a ZCD.zdb database file inside it. Only the fixture's sync setting is held on the fixture. Any new concurrency test would have to copy the setup again.

The wanted outcome is that every test in the fixture gets its own fresh database path from the fixture, in the same way it already gets the sync setting. The test bodies should then focus on the writers and readers they exercise. What the tests check must not change.

Right now DatabaseConcurrencyTest holds one thing: `sync_`, which is set from DbSetSyncEnabled(false) and restored in TearDown. TwoProcessesAddingAtOnceLoseNothing and ThreadsWritingAndReadingAtOnceSeeWholeStates both begin by declaring a local `test::TempDir dir` and `const std::string db = dir.File("ZCD.zdb")`. After that, every call uses `db`: DbAddEntry, DbDeleteEntries, WatchUntil and ExpectAllEntries. Nothing about the directory or the file differs between the two tests. It is duplicated boilerplate and should move into the fixture.

My plan is to add two members next to `sync_`: `test::TempDir dir_`, and then `const std::string db_ = dir_.File("ZCD.zdb")`. Member initialisers run in declaration order, so `db_` has to come after `dir_`. If it came first, it would call File on a TempDir that has not been built yet. I could use a SetUp override or a helper that returns the path. In-class initialisers fit better, though, because `sync_` is already written that way and gtest constructs a new fixture for each test. Each test still gets its own directory, and that directory is removed when the fixture is destroyed.

Lifetime needs care. In the fork test, the child processes write to the path and the parent waits on them through WatchUntil until both are reaped. In the thread test, the writers are joined before the body returns. So no writer outlives the directory, just as before. The members are destroyed after TearDown, so the directory goes away once sync is restored, whereas the old locals went away before TearDown ran. TearDown only touches the sync flag, so I don't expect this to matter. The forked children call `_exit`, so they never run fixture destructors and never delete the parent's directory. That point is worth confirming.

Other than that, the change is mechanical. I rename every `db` in both bodies to `db_`, and that covers the fork loop and the `[&, writer]` thread lambda; the predicates passed to WatchUntil never name `db`. That lambda captures `this` implicitly through its `&` default, so `db_` can be reached inside it. Counts, keys and expectations stay the same.

No new test is needed. The two existing tests must still pass unchanged, with every entry present after concurrent adds and no bad reads reported by WatchUntil. If one test leaked its database into the next, ExpectAllEntries would probably catch the extra entries. Running the tests in shuffled order would show that the per-test directories are still isolated.